When the transport breaks in the middle of a remote call, the client must not quietly send that call again. This covers the server closing before it replies, closing partway through the reply, or never answering within the call timeout. Over TCP and over HTTP alike, the server may already have executed the call, so a resend could run it twice. What is wanted: the interrupted call fails with an error and leaves the connection marked disconnected. The next call then renews the connection once and executes exactly once. We need a regression test that locks this behaviour in.

The client connection is getting a renewal hook, set with SetRenewal. When a session is found to be lost, the hook reopens the connection before a call goes out. The companion tests cover the happy paths: a server restarted on the same ports, an HTTP session that expired, and a renewal that itself throws. The case still open is a call whose reply is cut off. Renewal exists to make lost sessions transparent, so it is tempting to extend it to "renew and resend". For a call that may already have run on the server, that would be wrong, and I want a test that forbids it.

The tool for this is FakeServer, because I need control over exactly what bytes go back. Its handler reads the connect message and answers with connected. It then reads the call and builds a proper Result carrying a string return value. The first time, the handler misbehaves in one of three ways. It returns without sending anything ("closes before reply"). It sends half of the wrapped reply and returns ("closes mid-reply"). Or it holds the socket open and says nothing ("never answers"). From the second call on, the handler sends the whole reply and holds the socket. An atomic counter, incremented only after a Call has been read, tells me how many times the server actually received the call. Wrapping goes through readHttp/httpReply or readFrame/frame, so a single handler serves both transports. The data function crosses the two transports with the three faults.

On the client side I set SetCallTimeout(300), so "never answers" turns into a timeout instead of hanging the test. The renewal hook counts how often it runs and calls Open. After the first echo, I assert that an EZxError is thrown, that Connected() is false, that calls is 1, and that renewals is 0. The zero matters: a failure in the middle of a reply must neither trigger renewal nor retry inside that same call. After the second echo, I expect the real answer, calls at exactly 2, and renewals at 1. That proves the next call reopens the connection once and sends the call once. A stray resend would have pushed calls above 2, or made the first echo succeed.

Some edge cases need care. If the first call never arrives at all, the handler returns before incrementing, so calls would stay at 0 and the test would flag it. For HTTP, the second call probably arrives on a fresh socket, which runs the handler again from the connect step. That is why connect is answered at the start of every invocation. The half-reply case checks that a truncated frame or HTTP body is reported as an error rather than parsed. In the never-answers case the held socket must not leak into the second call, so the client has to drop the old connection when a call times out.

The client code probably needs to tell "session not found" apart from "transport broke after send". Only the first of those may trigger renewal before sending, and neither may resend after the send.